Today the menu trusts any page that came from a local file, not just its own pages. A page found elsewhere on the disc, or in a neighbouring folder, can make the menu open or start local files just like the menu's own pages. Any page, including a web page, can also hand web addresses to the desktop as often as its script likes, with no click from the user. Only pages inside the menu's folder should be able to open local files. Other pages should get a web address opened only when the user clicked for it. Any page should still be able to link back to a menu page, which is then only shown. Scripted opens from the menu's own pages should keep working but be kept to a sane rate.

Right now decideLink looks only at the navigation. It treats an initiator with a "file:" scheme as local and trusted, so a page under some unrelated folder gets the same rights as the start page. A non-local initiator asking for a local file is refused, which also blocks a web page from linking back to a menu page. Addresses of web sites from any page go straight to OpenWithShell. The navigation does not say whether a user's press started it, so the decision cannot tell a click from a script that clicks links in a loop.

I want trust tied to the menu folder. decideLink takes the folder as a second argument, and a new isInsideFolder does the check. The folder is an absolute path ending in "/". The helper decodes a "file:" URI first and rejects ".." escapes and other hosts. The trailing slash matters: a page in a sibling folder such as /media/disc2/ must not match /media/disc as a prefix. A page outside the folder that links to a page inside it should get ShowInView, never a shell hand-off.

I am adding two deferred decisions rather than overloading OpenWithShell. OpenWithShellOncePerGesture lets a web address go only as the first hand-off of a user press. OpenWithShellWhenRateAllows is probably the menu's own scripted opens: first of a gesture at once, otherwise from a token bucket. HandOffLimiter holds that state, with kBurst of 3 tokens and one regained every kRefillInterval of one second. A script answering one click gets that click's hand-off, then only the bucket's. decideLink stays pure, and the caller consults the limiter.

Beyond this header, the navigation report needs a userGesture number, where 0 means none, filled in by the view. The main window needs an injectable clock so tests can move time on. The decision table gains a gesture column and rows for pages elsewhere, a sibling folder and subfolder pages. Tests should also cover a document a menu page opens as it loads going through, a burst beyond three being held back, refill after a second, and a second hand-off within one gesture.